When I play the hosted effect from a MIDI keyboard or controller, sending a MIDI program change does nothing. The sound only switches through the command line or a menu. A program change on any channel should select that factory program, with or without a window open, so live players can switch sounds from their gear.

Today the audio callback pulls each block's messages from the collector and passes every event to trackNotes. That function returns early for anything that isn't a channel message of at least three bytes. A program change is a two-byte message with status 0xC0 through 0xCF, so it gets dropped before anything looks at it. I can't call selectProgram from the audio thread, because changing the program belongs on the message thread, the same way a host's program menu does it. So the audio side should only record the last program number, masked to 0..127, in an atomic initialised to -1.

I'm renaming trackNotes to watch, since it now does more than track notes. The header declaration has to change to match. A timer on the message thread already dispatches effIdle with or without an editor. After that call it can take the value with an exchange back to -1 and call selectProgram. If several changes arrive within one tick, only the last one counts. Numbers with no matching program do nothing.

For the test, I'll play A4 on program 0 and expect 440 Hz. Then I'll send program change 8, play the same note, and expect 220 Hz.